The platform layer's name for "what the host keeps under a name", NameKind and nameKind, reads too much like the DOS view's own entry kinds and the picker's list-line kinds. Anyone reading mvfile's error path cannot tell which one is meant. The name should say plainly that it is the host's own file type, read without following links and used only to tell the user what is in the way.

Today DosView::nameKind resolves the name, finds its entry, and returns host::nameKindOf on the joined host path. A failed resolve or a missing entry gives NameKind::None. The name "kind" is overloaded. dos::EntryKind is the DOS view's coarser reading of an entry, through links, and it decides the attribute. The picker also has its own EntryKind for listing lines. I rename the concept to HostFileType, with hostFileType on DosServices and DosView and host::fileTypeOf underneath. I also rename the picker's line enum to LineKind so "entry" means one thing. I expand the enum's comment so it contrasts this type with dos::EntryKind. I keep the enumerators and the behaviour exactly as they are, and I drop the idea of merging with EntryKind because the two answer different questions.

Every use has to follow the rename: the forwarding wrappers, the host services class, kindText (which becomes fileTypeText), and reportNotReplaced. While I am in the host services class, I rename "kept" to "copied" for the written extents, so that "kept" no longer shadows holding a file. The existing test only needs renaming to HostFileTypes. Its cases should still cover case-insensitive matches, directories, symlinks, fifos, missing names, missing paths and an unknown drive.